The payload-info tests never check what happens when a section loader is called a second time, or when it fails after a part was already loaded. A failed reload might leave stale data that looks valid: an old read-me, target list, script set or font-set list. Nothing pins that the set loader refuses a null parent or a malformed set without disturbing the sets already loaded. The key filled from the copyright string is also unchecked: it should be the same on every call, change when the string changes, and be refused for an empty buffer. Tests should cover all of this.

The definition object exposes one loader per section: read-me from bytes, the target list from text, from a file path or from the built-in updater-parameter resource, scripts from bytes, and the font-set container from bytes. There is also a per-set adder. Each loader reports success as a bool and keeps its result in a member: readMeText, updateTargetInfo, scriptInfo or updateSfntSetInfo. The contract I want to hold is that a loader clears its member first and then fills it from the bytes. Today no test fixes that. A loader that returned false but kept the previous pointer would pass every existing case, and callers that check only the member would then act on stale content.

So I start from a fully loaded payload built with payloadWith, the way the PayloadSplit fixture already does, and I reload each part. First I load good data, then bad data, and I assert false plus a null member. For the target list I use a line with too few tab-separated fields. I reload the good text and expect one item. The file-path variant gets a real file in the sandbox and a missing path. The resource variant should fail until I register an "UpdaterParam" "txt" resource in ResourceRegistry and succeed afterwards. I remove the resource again so later tests do not see it. The script loader keeps its existing name setupScriptInfoWidthData; why it reads "Width" is unclear, but renaming it is outside this work.

For the set adder, two edge cases matter. The first is a null parent container. The second is bytes that are not a set. Both should return false and leave the count at one, so an add that fails must not partly append anything. I check the count after both refusals rather than after each one. That catches any leftover entry while keeping the test short.

The second test belongs under DefinitionLoad and is about setByte. I do not want to describe how the bytes are used, only that they are built anew from appCopyrightStr at each call. I use three std::array<uint8_t, 32> buffers, which needs the array header. An empty span must be refused. Two calls with the same string must give equal output. Appending a space to the string must change the output. The output must not be all zeros, so a stub that writes nothing cannot pass. I avoid hard-coding expected bytes, because the test should state the property and not a snapshot.

These are test-only additions, so I change no production code. If either test fails, that failure is the real finding: a loader that keeps stale state, or a key that is cached instead of rebuilt. I will fix the loader then, not relax the assertion.